When a fixed picture size is set and the window is larger than that picture, the picture is not drawn once at its own size. Every draw call is stretched into the letterboxed area of the window as it happens, so the shown picture can differ from the same picture rendered at its own size. I want the frame drawn at the picture's own size first, and then scaled as a whole into the largest centred area of its shape in the window. That scaled frame is what anything observing or showing the frame should get. Smaller windows and the window-pixel mode (picture size 0 x 0) should behave as they do now.

Today begin2D reads the window size from SDL_GetVideoSurface, falls back to window pixels when pictureWidth or pictureHeight is 0, and sets glViewport to the Letterbox area of the window. Rows are flipped because GL counts them from the bottom. The projection works in picture pixels, so GL stretches each primitive into the letterbox as it rasterises. Nothing ever exists at the picture's real resolution. To change that, I draw into a picture-sized region, the bottom-left corner of the framebuffer with viewport (0, 0, pictureW, pictureH), and scale the result up once.

The scaling cannot happen in end2D. clearScreen runs before any begin2D, and a frame probably holds several begin2D/end2D pairs, so scaling there would repeat or come too early. I need a frame-end hook instead. App gets a virtual finishFrame with an empty default, and runPass calls it after the current state draws and before glFlush and the frameObserver. That way observers see the finished, scaled frame. GameApp forwards the call to its graphics object. The scaling work goes into a PictureScaler, which setPictureSize now creates for the given size, so that setter moves out of the header.

The decision has to be the same in begin2D and in finishFrame. Both read the window size through one small helper and ask the same scaler->appliesTo(width, height). When it says no, begin2D keeps the current letterbox viewport and finishFrame does nothing. Going by the header comment, that covers windows no larger than the picture. Some cases still need a look: setPictureSize(0, 0) still creates a scaler, and a missing surface reports 0 x 0. I am relying on appliesTo rejecting both. Tests should check four things. In a larger window, the frame after finishFrame puts the picture in the same centred area the letterbox gave. The frameObserver receives that scaled frame. A window of the picture's size keeps the old path. And 0 x 0 still draws in window pixels.